Some lines in the catalogue's move declarations run past the project's line-length limit, and the trailing comments in MoveSource are not lined up with each other. The header should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The comment above MoveLogText spells out the logged UPDATE text plus "the source's condition" on a single line, and that line is too long for the column limit the rest of the code base is now being wrapped to. Other files in the same pass get long calls, string concatenations and literals broken across lines. In MoveSource, the trailing comments on mode and category sit one column left of the comment on product, whose type name is the longest. The fix is to re-run the formatter, not to reword anything: move those two comments right by one column and split the MoveLogText comment after "the source's".

The declarations of TargetLevels, MoveLogText and the struct fields stay exactly as they are, so no callers need touching. Since this is whitespace and comments only, there is nothing new for a test to pin down. The existing category tests should keep passing unchanged, and a formatting check over the file should come back clean.